The year-shift tools for the history sheet go wrong when a year column is empty or the closing dates are out of order. The dialog gives no way to empty a column. Reading the years packs the filled columns to the left, so each list can start on another column's year. Applying writes closing dates back as plain text, so they stop being dates. A shift can also give the same closing date to two columns without any warning. Each column should keep its own year, and an empty column should show none. Closing dates should stay dates, and a column should be clearable on purpose. A shift that would duplicate a date should be refused and change nothing.

At present `ReadYears` collects the year columns it finds and copies the first three into the three choices in order. When column 3 of the closing row is empty, the years of columns 4 and 5 land in slots 0 and 1. The dialog lists then start on the wrong column's year, and a shift or apply works from misplaced data. The fix is to place each found year by its own column, at `year.Column - 3`. A slot with no year keeps a `Column` of 0 and empty text. The dialog still needs a way to say "this column has no year", so I want a fourth item, "<Aucun exercice>", after the three years. Picking it should empty that column, both its figures and its closing date. The dialog code probably needs a look to see how that item maps to an empty choice.

`ApplyYears` writes each closing date with `SetText` in both of its paths. That turns a date into a string, and later date logic and formulas on that row can no longer treat it as a date. I'll route both writes through one helper. Empty or blank text clears the cell's contents. Text that `DateOf` accepts goes through `SetEntry`, so the cell is parsed as a number and keeps its date format. Anything else stays as text. Clearing, rather than writing an empty string, is what lets a chosen "<Aucun exercice>" leave the cell truly empty.

The duplicate check only compares `Column`, which misses two columns holding equal dates. This happens when dates are typed out of order and a shift computes a new date for an empty column with `addYears`. I'll extend `DuplicateYearMessage` to also compare the parsed dates. `Shift` already works on a copy and only commits it at the end. So I can call the check on the copy just before `choices = c`, return the message, and leave the caller's choices untouched. That is simpler than checking after the fact and undoing.

Edge cases matter here. An empty column has `Column` 0 and empty text, so it must not count as a duplicate of another empty one. The existing `Column != 0` guard handles that, and `DateOf` on empty text gives nothing. A non-date closing text still ends with the existing "not a date" message before the duplicate check runs.

The dialog test should check four list items, with the last one being "<Aucun exercice>". Choosing it for the middle column and applying after the question should empty that closing cell while the neighbouring columns keep their years. A second test clears column 3 and checks that the first choice has `Column` 0 and no text while the others keep columns 4 and 5. It should then shift, apply, and check that the three closing cells are numbers showing the expected dates. A third case types 2024 then 2023, clears the last column, and expects the shift to be refused with the "deux colonnes" message and the choices left as they were.